The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "support/QErrMgr.h" sitting at the top instead of in sorted position. Long EXPECT_EQ byte-vector and map literals are hand-wrapped in ways a formatter would reject. There is also a stray blank line after the using-declarations. The goal is for these test files to come out exactly as the project's formatter produces them. Then a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

Today this test file lists includes in an arbitrary order. "support/QErrMgr.h" comes first, and "sim/canfd/canfd_adapter.h" appears before "sim/bench/usb_bench.h". A sorted block would place the sim headers as bench then canfd, and support after them and before "test_support.h". After the using-declarations there is a doubled blank line. In FilterRangesAreMaskedByMode, the expected filter command bytes are split mid-literal. In RangesSetFromTwoThreadsArriveWhole, the expected map is wrapped with a deep hanging indent. Both are hand layouts, not what the formatter emits.

The cause is simply that these files do not match what the formatter produces. I am not reflowing by eye. I am applying the formatter's output: sorted includes, the blank line collapsed, and long EXPECT_EQ calls broken after the first argument so the literal fits on one continuation line. The sibling test files have the same problems: recorder, traffic, registry and framing tests with the same include misordering, wrapped literals, aligned trailing comments, one-line switch cases and a split string concatenation. Those get formatted in the same pass, so the whole test tree is consistent.

The edge case to respect is that reordering includes must not break compilation. That would happen if a header depended on being included after another. Moving "support/QErrMgr.h" later is probably harmless, but I should build to confirm it. Every byte in the reflowed literals must stay identical and in the same order. No new test is needed; the existing suite passing unchanged is the check. A format-check run over these files should then report no differences.